Shader compiles under some runtimes, such as Wine's compiler, report success while their message text says expressions were dropped ("E5017: Aborting due to not yet implemented feature"). We accept that broken code and draw wrong frames silently. Such compiles should count as failures, and the text should be reported.

Today the compile helper trusts only the HRESULT and the returned code buffer. It logs the error buffer only when logErrors is set, and it returns the code whenever SUCCEEDED(hr) holds. Wine's compiler can return success with code while its text names an E-code error, so the dropped expressions go unnoticed. I want a small, testable check of the log text next to the matrix helpers. It matches "error" as a whole word in any case (D3DX's "error X3004:", "ERROR:") or an 'E' at a word start followed by exactly four digits and a colon ("E5017:"). Warnings such as "warning X3206:" or "W5300:" must not count.

Plain substring search would wrongly flag "terrors" and "errorless", and would also flag "E501:", "E50170:" or "XE5017:". So I check word boundaries on both sides and the digit count exactly. The caller then treats a compile that reports an error as failed. It reports the log when logErrors is set, or when the result claimed success. Tests should pin down all of these cases, plus the empty string and a bare "error".